The benchmark suite has no measure of the software present's full-screen scaling. It covers sprites, affine-transformed characters and cross-fades, each beside pixman doing the same work, but it never times scaling the drawn 1280 × 720 frame up to 1920 × 1080 with the linear or bicubic filter. We therefore cannot tell whether full-screen presentation is cheap enough, or how it compares with what a pixman user would get. The wanted outcome is benchmarks for both of our filters at that size, each paired with pixman's nearest equivalent, and labelled so the results can be read side by side.

The benchmark file already follows a fixed pattern. Each case builds its inputs from `MakeLayers()`, runs its timed loop inside `OnCleanThread`, keeps the result alive with `DoNotOptimize` and `ClobberMemory`, sets a label from the argument, and registers with `->Arg(0)->Arg(1)`, millisecond units and real time. Each operation of ours sits next to a pixman version of the same work. The header comment lists those pairs. The one present path not covered is the full-screen scale, which is what `KivPixelResample` does when the software present stretches the frame to the display.

The work I want timed is the scale from `kW` × `kH` to 1920 × 1080. It needs to be timed for `KivResampleFilter::kBilinear` and `kBicubic`, which are the two filters a user can pick. I use `layers[0].image.pixels` as the frame because it stands in for a full drawn picture. For ours, `state.range(0)` selects the filter and the call writes into a 1920-wide buffer with pitch 1920. For the sample read I pick `out[1920 * 540]`, the first pixel of the middle row of the output, so the compiler cannot drop the work.

On the pixman side, the comparison should be how a pixman user would scale a frame, not a rewrite of our algorithm. That means a source image with a transform and a filter, composited with `PIXMAN_OP_SRC` into a 1920 × 1080 destination. I use `PIXMAN_x8r8g8b8` for both images, because the frame is opaque and our bilinear path forces alpha to 0xFF anyway. pixman's transform maps destination to source, so the scale factors are `kW / 1920.0` and `kH / 1080.0`, not their inverses. I set `PIXMAN_REPEAT_PAD` so that samples past the edge clamp to the border. That matches our resampler, which clamps its tap indices to the source bounds, and it keeps pixman from mixing in transparent black at the edges, which would be a different result and perhaps a different cost. For argument 0, `PIXMAN_FILTER_BILINEAR` is the obvious counterpart. For argument 1, pixman has no plain bicubic filter, so I build the separable cubic convolution with `pixman_filter_create_separable_convolution`. I use an impulse reconstruction and a `PIXMAN_KERNEL_CUBIC` sample kernel on both axes, driven by the transform's own scale entries, with 4 subsample bits on each axis. That is the closest stock equivalent.

There are a few practical details. `pixman_image_create_bits` takes a non-const pointer, so the pixman case copies the frame into its own vector instead of holding a const reference. The filter parameter array returned by pixman is allocated by pixman and has to be released with `free`. For that I add `<cstdlib>`, and `params` starts as null so that freeing it in the bilinear case does nothing. Both images are unreferenced after the run, and the transform and filter are set up once, outside the timed loop, so only the composite is measured.

The header comment also needs an entry for the new pair, placed between the affine sprite case and the cross-fade, to keep the file's list of what it compares accurate. The labels should say "linear" and "bicubic" for ours and "bilinear" and "cubic convolution" for pixman, so the output reads correctly without knowing what each argument means.

What these runs should pin down is the cost per full frame at 1920 × 1080 for each filter, on both sides. The two results need to be comparable: same input, same output size, edges clamped alike, and only the scaling timed. The benchmark does not check the output, so if pixel agreement matters, a separate test would have to compare our linear output against a reference. Here the middle-row read exists only to keep the loop honest.